On Windows, the test fixture that sets up a fresh game copy overrides HOME and XDG_DATA_HOME, but Windows ignores these variables. Those overrides should apply only on other systems. The comment should also say where deleted files actually end up on Windows: the user's Recycle Bin, or under Wine the test run's.

Today GameCopy always sets HOME to its root and XDG_DATA_HOME to root/data through ScopedEnv members. Only on _WIN32 does it add a ScopedOrganization named after the copy's folder, because Windows keeps application data where no variable moves it. On Windows the two variables do nothing useful. They are also not harmless. Qt may read HOME for home paths, for example the home folder used as a chooser's start folder, and that would quietly point into the temporary copy.

So I will put the two ScopedEnv members under #ifndef _WIN32 and turn the existing #ifdef _WIN32 into the #else branch, so each platform gets exactly one isolation scheme. The comment needs to state the limit plainly. On Windows the trash is the real Recycle Bin of the user, or of the test run under Wine, because no fixture can redirect it. The file-trash code now falls back to the shell's Recycle Bin when Qt's route to it is missing. Tests should check that trashing works on Windows and still stays inside the temporary folder on Linux.